When the live driver is advanced in small steps, such as sixty one-second steps, floating-point rounding can leave the accumulated time just short of a whole second or a whole record. A wander step or a record then arrives a tick late or is skipped. Repeated steps should add up exactly as expected.

LiveDriver::Advance adds the elapsed seconds to secondsDue_ and calls Wander once for each whole second it has collected. It also adds seconds * recordsPerMinute_ / 60.0 to recordsDue_ and calls sim_.AddRecord once for each whole record. Both loops test with ">= 1". Accumulating fractions such as 1/60 of a minute, or a rate that does not divide evenly, can leave the total at something like 0.9999999999. The exact comparison then misses a step that should have fired in this call. I want to keep the accumulators and compare against 1 minus a tiny slack of 1e-9. An alternative is integer or millisecond bookkeeping, but that would rework the function for a rounding issue.

The cost is small. A value that is short of 1 by no more than the slack fires the step, and the accumulator goes slightly negative, which the next Advance absorbs. The early return for non-positive input stays as it is. A test should advance in one-second steps and check the record count against the configured per-minute rate. It should also check that fractional steps, such as thirds of a second, produce the expected number of wander steps.